When the updater is started by hand at about the same moment as another one, two updater windows can end up on screen side by side. A hand-started updater also shows its own window even while another updater's window already holds the folder's window mark. Only one updater window should ever show for a folder. An updater that loses should show no window, tell the user the other one is open, and not block that other updater from carrying on. A hidden check that finds an update while another window is open should end quietly rather than pop up a second offer.

Today the window mark is only claimed after the fact. The Show event handler calls setWindowShown(true), and raiseAboveOthers re-marks every time because a concurrent look may have kept the mark from being taken. main() therefore has to guess. A hand-started updater that finds the lock held checks presence.otherWindowShown() once, and otherwise builds a disabled window that waits. The timer then keeps polling otherWindowShown() to hide and bow out. A hidden check's running window that is still "untouched" (state 0, no request out) also gives way. Two updaters started together can both pass these checks before either has marked anything, so both windows show. A hand-started one with no rival on the lock never looks at the mark at all.

I want showing and marking to be one step. WindowPlacement::show() will take the mark through takeWindow() before placing a hidden window, and report false if it can't. The Hide event releases the mark through leaveWindow(), and the re-marking in raiseAboveOthers goes. With that in place, main() only has to build the MainWindow. If a manual one comes out invisible, it lost the mark. Before telling the user, it must release the updater lock, because the mark's holder may be the one waiting on that lock, and a box held open would stall it. The non-manual waiting exit moves ahead of everything else. The polling branch for a waiting window no longer needs its otherWindowShown() check. The giving-way rule for hidden checks narrows to windows that are not visible, since a visible window now owns the mark by definition. checkFound has the same gap in auto mode: if show() fails there, the hidden check logs and exits.

Tests should pin a few things. A hand-started updater facing a held window mark shows nothing, tells the user, and frees the updater lock. A killed window's mark frees so the next updater shows at once. The repeated-look test should count a failed takeWindow() as a lost mark.